When the language bar asks our button for its icon, it does a full settings refresh from the server, the same one used everywhere else. An icon request should get a refresh suited to icon drawing. Every other caller should keep the full refresh it has today.

Right now GetIcon loads the 24- or 16-pixel icon resource, depending on largeIcons. It then calls RefreshSettings. That wraps RefreshSettingsFromServer in a try/catch, so if there is no memory for the reply, the settings simply stay as they were. The icon path and every other caller share that one server refresh. I want the icon path to call a separate RefreshSettingsForIcon instead. What that routine does beyond the server refresh, and whether it exists already, still needs a look.

I'll give RefreshSettings a bool forIcon that defaults to false in the header, and update the comment there. That way the existing callers compile and behave exactly as before. Only GetIcon passes true. Both branches stay inside the one try/catch, so the icon path keeps the same out-of-memory tolerance, and the header comment still says the watcher is told afterward. The alternative is to have GetIcon call the icon refresh directly. That would duplicate the exception handling and the watcher notification. A test should check that GetIcon triggers the icon-specific refresh, that default callers still refresh from the server, and that an exception in either path leaves the settings unchanged.